Resolving a content name should not depend on indexing the whole picture or sound tree first. A look-up ought to read only the folders along its own path, and the folder listing should be done while the start-up screen waits, not when the first page opens. Answers must still match the whole-tree index, including loops through links and folders whose names differ only in case.

Today `indexFolder` walks every folder with `QDir::entryInfoList`, sorted by name, and stores each file under its lower-cased relative path. Because a later insert replaces an earlier one, two folders whose names differ only in case merge into one: the folder listed last supplies a name both contain, and either folder supplies a name only it contains. Loops are cut by tracking the canonical paths of the folders currently open. I want to keep exactly these rules while letting a single look-up read only the folders on its path. So I am putting the per-folder reading into a cached listing. It keeps lower-cased file names and, for each lower-cased folder name, every path that reaches it. The whole-tree index is then built from those listings, and the path-based look-up will probably walk the same data.

The risk is that the two routes disagree, so the test should pin that down. It should check that resolving a name gives the same answer as `files(0)` under `ContentResolver::key` of the asked name. It should also cover the case-merged folders in both directions, and show that a name reached through a link back up the tree finds nothing. The benchmark and the shell's start-up code need to call the new up-front listing for pictures and sounds.